The big-endian 32-bit read used on chat packets exists as separate private copies in several places: the protocol decoder, the packet reassembler, this checker, and test helpers. Readers of the wire format should share one definition. That way they cannot drift apart and every reader decodes fields the same way.

In this file `Check` has its own `U32At`. It assembles four bytes most-significant first. It uses the result to compare the leading word against `kChatMagic` and to check that the length at offset 5, plus 5, equals `size`. The decoder it then calls, `DecodePacketKind`, has an identical `ReadU32At`. So does `PacketReassembler`. The test helpers repeat the same expression again over `Bytes`. If one copy changed, the checker could agree with a packet the decoder rejects, or the reverse.

I'll put one inline reader in the protocol header, next to `ChatFilePacket`, and have every site call it. The private helpers in the decoder, the reassembler and this checker get deleted. The test helpers keep their `U32At(const Bytes&, size_t)` signature and just forward to it. This check already requires `size >= kChatFrameBytes` before it reads at offset 5, so the shared reader's assumption that the caller has confirmed the four bytes are there still holds. Behaviour should not change. The existing tests on magic, length and kind decoding should pass untouched and are what pin that down.